The direct JSON reader is slow on objects that name a member twice when such objects are nested level in level. It reads them again at each level, and past a budget it gives up and hands the text to json-c. The reader should handle such text in time linear in its length. The bench needs a case that shows whether it does: deep nesting with a repeated name, compared with the same text where the names differ, for a couple of layouts. The target is for text with repeats to decode within 3x of text without them.

Today, when the reader meets a repeated name, it destroys what it made for that object and reads the object again from its start, so that each name keeps its first place and its last value. Nested objects that each do this get read again and again. The work is capped at the text's length plus 4096, and past that cap the reader refuses and json-c takes over. I am reworking the reader so that the first repeat aborts the reading. One pass then notes where each repeating object's kept values lie, and a second reading builds from those notes. No byte should be passed more than three times. The tests can check that count through the new `passed` out-parameter. The bench should show the same thing in wall time, next to json-c's own cost.

The bench already has a pattern for this: `TimeDecode` takes a text-maker, as with `LevelText`. I only need a maker that builds 60 levels from the inside out, starting from an empty object. Each level carries a list of 1,500 decimal numbers, so the text is large enough to time in milliseconds. The first range argument picks the shape. Shape 0 puts the numbers under "a" and then the next level under the second name. Shape 1 puts the next level first under "k", then the numbers under "a", then the second name with 1. The second range argument makes the second name "a" (a repeat) or "b" (no repeat). Both names are one letter, so the paired texts have the same length and the same nesting, and the ratio between them measures only the cost of the repeats. The two shapes matter because the next level sits after the repeat in one and before it, kept, in the other.

Sixty levels match the deepest case the new test uses for these two shapes. That probably keeps the text inside json-c's depth limit, so the reader does not refuse it for depth. Building the string by concatenating at every level is quadratic, but `TimeDecode` probably builds the text once outside the timed loop. That needs a check.

I register the case with `ArgsProduct` over both pairs, in milliseconds, and describe it in the header comment along with the 3x target. The tests elsewhere pin down the same results as the tree and the linear byte count.